The round "i", "?" and "@" badge icons for About, Help manual and Support are drawn by a private helper inside the action-icons code. Other parts of the UI, such as the XP-style buttons, want the same badge look, but today they cannot get it without copying the painting code. That would leave two copies that drift apart in colour, border or glyph sizing. I want one shared badge drawing that both the action icons and other widgets use, so every badge in the application looks the same. The three menu icons must keep their current appearance.

Right now the action-icons source has a file-local `Badge(size, colour, glyph)` helper. It paints onto a transparent `Canvas`, draws an antialiased ellipse inset by size/12, and fills it with the given colour. The outline is that colour darkened by 130, with a pen width of at least 1.0 or size/16. It then centres the glyph in bold white at a pixel size of the larger of 6 and two thirds of the size. `MakeIcon` calls it through `Drawn` for `AboutUs`, `HelpManual` and `Support`. Because it lives in an anonymous scope in this file, no other widget can reuse it.

I'll move the drawing into the XP-style button module as a public `DrawBadge` with the same signature and behaviour. The action icons will include `app/ui/xp_style_button.h` and call it, and the local copy goes away. I could have exported the helper from the action-icons header instead. But the button code is the likelier place for painted widget primitives, and it probably already depends on similar painting. Putting the function there avoids making the button module depend on the action-icon layer. That choice still needs a check against the actual include graph to make sure it doesn't create a cycle. The moved function needs its own transparent canvas, because `Canvas` stays private here. Its output must match pixel for pixel: same inset, pen width floor, font-size floor of 6 and glyph colour.

I also need to declare `DrawBadge` in the button header and define it in that source file. Any other callers of the old helper in this file would break, so I'll check for them. A test should render `DrawBadge` at a few sizes, including very small ones where the 1.0 pen floor and the 6-pixel font floor apply. It should check that the corners stay transparent and the centre holds the badge colour. It should also confirm that the three action icons are non-null at the standard icon sizes.